The lit pass's tone curve exists only as a private helper inside one renderer source file, while its inverse lives in the sky/environment code. Other code that takes settings in display terms, before the tone curve is applied, cannot call it. The curve should be available from the environment header next to its inverse, so the forward and inverse mappings stay in one place and cannot drift apart.

Today `Untone` sits in this file's anonymous namespace. It inverts the curve: it passes values up to 0.7 through unchanged and clamps at 0.999 below the ceiling. The forward `ToneCurve` is a file-local function in the renderer file, next to `DepthFormatOf` and `Sun`. Copying the formula into a second place would make two definitions that have to agree by hand. So I am moving the one definition here and keeping its body exactly as it is: identity at or below 0.7, then an exponential approach toward 1.0. It goes just outside the anonymous namespace, which I close and reopen around it, and I declare it in the environment header with a note that it serves settings given before the curve. I delete it from the renderer file. Its remaining users there then need that header, which I still have to check.

While I am here, I am changing `ParticleLight`. For every channel it rebuilds a table of nine row pointers into `env.irradiance`. A single reference to the 9×3 array, bound once before the loop, does the same job. That binding only compiles if `irradiance` really is `float[9][3]`. The result should not change.

A test should check that `ToneCurve(Untone(v))` gives back `v` within tolerance across [0, 0.999]. It should also check that the curve is the identity up to 0.7 and stays below 1.0 above it. Finally, `ParticleLight` should still give 1.0 on every channel when sky light is off.